When a colleague's receiver comes back on the network and announces itself with an IAM, it gets nothing that was shared while it was away. Reminders broadcast during that absence are simply lost to that person. A returning listener should be sent copies of what it missed, whether or not anyone asked it to announce itself.

Today ReceiveIAM checks the nickname and adds it to Listeners if it is new and there is room below kMaxListeners. Nothing more happens, so a peer that was away never learns about broadcasts made meanwhile. I want the IAM handler to send missed copies to that nickname at the address it came from. Origin already resolves that address inside answerAddress, which is the source if known, else field 0. But answerAddress throws a Failure when the address cannot be answered, and an IAM from an unanswerable address should still register the listener rather than abort. So I split the lookup into replyAddress and keep answerAddress built on it. In ReceiveIAM I test isAnswerableAddress myself and skip the resend quietly when it fails. The new call comes after the Listeners update, so a full list still gets its copies.

Resending on every IAM could flood a peer that announces itself often. I expect the per-address, per-broadcast MayResend gate in the limits code to hold that back inside SendMissedCopies, and that still needs a check. A test should check three things. An IAM from an answerable address triggers copies. An unanswerable one adds the listener and sends nothing. A second IAM soon after sends no duplicates.